The test files for the spanned-archive (multi-disk zip) support and the nearby database-file tests no longer match the formatting the rest of the project follows. Constructor initializer lists, long QStringList argument lists, wrapped lambdas and QTest data rows are laid out by hand, and inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these files into line with the project's formatting style so they come out clean under the formatter, with no change to what any test does or checks.

Right now the FloppyDrive constructor in this test puts its first initializer on the same line as the signature and lines the second one up under it. The data function that feeds the spanned-archive test writes its QStringList commands as hand-wrapped runs of QStringLiteral arguments with uneven padding. The formatter wants something else. The initializer list goes on its own line after the signature, starting with the colon, and both members fit on that line. Each braced list is laid out as an aligned grid: two columns for the "zip -s" and "7-Zip volumes" rows, three for the "by the archive's name" row. The other test and source files have the same kind of drift: include order, over-long calls and ternaries, a short partName body that fits on one line, and QTest rows whose second value belongs on its own line.

I'm going to apply the formatter's output as it is rather than hand-tune a layout. Hand-tuned grids are exactly what slips out of sync again. Matching the tool means later edits stay clean. I'll keep this separate from any behaviour change so it reads as pure whitespace and reordering. The one non-whitespace edit is include order. In the database-file test, "ZipSupport.h" moves ahead of "support/TempDatabase.h". That is probably harmless, but I still need to check that neither header relies on the other being included first.

The edge cases are all about content staying identical. The command arguments, in the order zip, -q, -s, 1m, set.zip, calls.mdb and notes.txt, must not move. The same goes for the 7zz arguments. The expected open names, set.zip, vol.zip.001 and vol.zip, must not change, and neither must the row names, because QTest reports by row name. Adjacent string literals that were split across lines, such as the "Tarrowby Stopwell database" reasons, must still join into the same text. For verification, the test binaries should build and pass exactly as before, and running the formatter over these files a second time should produce no further changes.